The formatted copy behind the -v, -T, -n, -b, -E and -s switches has one implementation, fixed at build time: it uses 16-byte SSE2 steps only when the compiler targets SSE2, and nothing wider. On processors with SSSE3, AVX2 or AVX-512, most of the machine goes unused, so numbering lines and making bytes visible is slower than it needs to be. The copy should pick the fastest instructions the running processor supports. Every choice must write exactly the bytes the plain version writes, and tests must be able to compare each choice with it.

Today the copy is chosen by the preprocessor. copy_to_newline takes 16-byte SSE2 steps when __SSE2__ is defined, and otherwise falls back to a memchr and a memcpy call per line. The -v expansion table lives privately in the implementation file. The header only exposes copy_formatted. A binary built for the baseline therefore never uses wider registers, even on processors that have them. Gating on compiler flags cannot fix this without producing a separate build for each processor.

I will put the copy loops in a shared engine. Each instruction set compiles that engine under its own target attribute and its own Isa description: a vector width plus that width's constants. The scalar build uses width 0. The expansion table moves into a shared header so every implementation uses the same one. The table now maps '\n' to itself, because a copy that only rewrites bytes may pass newlines through it. The header will list the paths: scalar, sse2, ssse3, avx2 and avx512. avx512 has its own -v copies using BW and VBMI2 and borrows the rest from avx2. The header will also report whether each path is available, report the best available path, and run the copy on a given path. copy_formatted keeps its signature and uses the best path.

The vector steps store ahead of the text they have built, so the store slack follows the copy-ahead distance. The input buffer stays page-aligned. The output buffer starts at a fixed distance from a page start. That keeps loads and stores from sharing page offsets, and it keeps timings steady from one run to the next.

The tests should cover several things. Every available path must write what the scalar path writes under all 63 non-empty switch combinations. The inputs should include lines with newlines and rewritable bytes at every position around the 16- and 32-byte steps, runs of 0x80, random noise, and the existing cases. Each input should also be split across operands with small odd buffer sizes, and the newline state carried across operands must match.